The calibration window can only talk to the real adaptor or the built-in simulated one. It cannot record a session so it can be studied later, and it cannot replay a recorded session in place of hardware. Users and developers who want to reproduce a fault report or examine a session after the fact have no way to do that from the window. Give the window the same record and replay ability the command-line tools probably already have, including a correct exit status when a recording fails.

Today runWindow builds a HID layer in one of two ways. Either it is a SimulatedBus running a demo adaptor, or it is the real adaptor guarded by a SingleInstance lock. frmMain is then constructed directly on that layer. The launch options probably already carry a recorded-session source for the command-line side, and the window ignores it. The exit value is the Qt loop status, or a literal 1 if the screenshot failed.

I'll add a third branch ahead of the others. When launch.recorded is set, a recording::RecordedAdaptor built from it becomes the layer. This branch skips the instance lock, because nothing real is touched. For the recording half I don't want to write a new recorder. I'll reuse cli::SessionRecording from the shared recorded_session header. It wraps whatever layer was chosen, and frmMain receives recording.layer(). When no recording is requested, that should presumably be the underlying layer unchanged. Wrapping after the layer is picked means recording works the same for real, simulated and replayed sources.

At exit I'll pass the status through recording.finish, so a failure to write the session file can override a success status. While touching that line I'll replace the bare 1 with commands::kExitFailed. One thing to confirm is that SessionRecording is destroyed before hidLayer. Declaring it after hidLayer gives that order. Tests should pin down three things: replay drives the window without hardware, a recorded window session can be replayed, and a write failure during finish yields a failing exit status.